The printing tests reach into the record, confirmation and search windows through their public member pointers: txtTitolo, btnStampa, cmdStampa, imgFoto, lblFile and others. They also reach through the form registry for frmDVD, and they call window helpers such as mostraSegnaposto. Every test file also carries its own copy of the routine that opens the "Film" window. Because of this, the tests break whenever a window's internals change, even when nothing a user sees has changed. The tests should find controls the way a person meets them, by the control's name. They should open the window in one shared way, so that window internals can be refactored freely.

Today this test file's apri helper builds the record window by hand. It takes amb.f().frmDVD, sets lblFile and lblNome, calls mostra, showNormal and setGeometry, activates the window and waits for it to be exposed. Other test files repeat the same sequence almost word for word, and so does their archive setup. compilaCampi walks kCampiScheda and writes through w->campo(...), which is the window's own field table. The confirmation-window checks use s->shpSfondo, s->btnAnnulla and the like directly. They also compare the dialog against amb.f().frmAnteprimaDVD and amb.f().frmStampaDVD.

The cause of the fragility is that every one of these accesses depends on public members and internal tables. If I want to make those members private, rename them or restructure the forms, every test has to change, even though the behaviour under test stays the same. A separate problem is that filling the fields from kCampiScheda means the test trusts the window's own list of what it contains. If an entry disappears from that table, the test stops covering it and nothing flags the loss.

The approach I am taking is a templated controllo<T>(parent, "name") lookup by object name, plus a shared apriFilm(amb, ...) in the support code. This file needs only the empty-collection form of apriFilm. The lookup has to fail loudly when a name is missing or has the wrong type, or a typo would yield a null pointer crash instead of a readable failure. That needs confirming in the helper. The other obvious route would be friend declarations or accessor functions on the windows. I am not taking it because it keeps the tests tied to the class layout, which is exactly what I want to escape.

For compilaCampi I list the twenty field names explicitly, from txtTitolo to txtNote. The expected text is derived by stripping the "txt" prefix, as before, and the title then gets its bracketed value. The "segnaposto" case currently calls w->mostraSegnaposto(). I replace that with clicking btnCancFoto, which is what a person does. I need to check that the click really leaves the placeholder rather than an empty picture, otherwise that data row would test something else. I drop the two QVERIFY checks against the registry forms, because they depend on amb.f() knowing those forms. The objectName and parentWidget checks already show the dialog is a fresh child of the window.

Some edge cases need care. VistaLocandina and PulsanteFigura must be findable under the names the tests use, imgFoto, imgTemp, cmdStampa, cmdAnteprima and cmdTrova, and they probably are, given how findChild<PulsanteFigura *> is already used. FinestraScheda's buttons are QAbstractButton, which is fine for text, cursor and mouse clicks. In preparazioneFallita the loop over the two buttons now builds its initializer list from two lookups. That is equivalent, as long as both lookups return PulsanteFigura.

The tests should keep pinning down the same observable behaviour. That covers the confirmation geometry, texts, cursor and tab order, and the PDF contents. It also covers the record window left untouched, with txtTitolo unchanged and lblPosizione empty. Finally it covers the poster sizes and the warning when preparation fails. The sibling test files move to apriFilm and controllo in step with this one, and the support header has to declare both.